When a command's args object, or a record argument inside it, repeats a key, the parsed value silently keeps only the later entry, and the command runs on it. Such calls should fail with an error that points at the object holding the repeated key, so that no value is read silently.

The JSON `Document` records only `duplicate_key_objects`, the pointers of the objects that repeated a key. That works for a caller holding the whole document. It breaks once a sub-value such as "/args" is handed on: the dispatcher gets a bare value with no trace of repeats, and the pointers it would need are absolute. I plan to keep, in the same order, the pointer of each object's first repeated member, with the key escaped as a pointer token. I also plan a `duplicate_keys_under(pointer)` that returns those members re-rooted relative to a given value. Member pointers, rather than object pointers, let a checker name the argument involved, for example "slot". The prefix match has to stop at whole tokens, so "/args" must not match "/argsx". The value's own pointer is excluded too, so asking under "/m/x" yields nothing.

Callers then need threading through. The message parser stores the repeats for "/args", and the line harness passes them to `call`. The harness also rejects a line whose top level repeats "cmd" or "args". `check_args`, `dispatch` and `call` take an optional list that is empty by default. Tests should pin down the order, the re-rooting, whole-token matching, escaping of "a/b", and that `duplicate_keys_under("")` equals the full list.